HTTP(S) downloads always run over a single connection, so one file cannot use more of the available bandwidth. Users want a setting, stored in options.conf under Transfers/ConnectionsPerFile, for the most connections per file. It defaults to 1, and values below 1 or above the cap are rejected.

Today LoadOptions walks kNumberKeys and accepts a parsed integer only when it lies between 0 and the entry's max. Any other value leaves the default in place. That floor of zero suits MaxRunningEntries and SpeedLimitKiBps, where 0 means "none". For the new connections-per-file number, 0 makes no sense, because a file needs at least one connection. So I'm giving NumberKey its own lower bound with a default of 0. The existing entries keep their behaviour, and only the new entry sets it to 1. This is cleaner than special-casing the key in the loop or clamping later. A non-numeric, zero or too-large value then falls back to the default of 1, the same way the other keys handle bad input.

The Options struct needs the new field and a cap of 16. The dialog needs a spin box with a minimum of 1, placed in the tab order. The HTTP worker has to read the value. The existing bad-values test should write ConnectionsPerFile=0, confirm it reads back as the default, and check that a value entered in the dialog is saved.